When a VBA module has refused lines, parsing fails before loading, so the loader's own refusals never show up and the user fixes errors in several rounds. I want loading to report every refusal at once, the parser's and the loader's, in text order. Names declared on a refused line should not also be reported as undefined.

Right now `Refusal` lives in the parser's namespace, and both the parser and the loader collect it. `Program` carries the text, subs, functions and warnings, but it has no field that could hold the parser's refusals. So a module with refused lines can only fail outright, and the loader's checks never run on it. Under Option Explicit, a Dim or Sub header on a refused line would also make that name's first later use in each procedure come back as "not defined" or as an undefined call. That is noise that follows from the first refusal.

I plan to move `Refusal` into the shared header so `Program` can hold two new fields: a vector of refusals in text order and a vector of refused names, read by the new `parser::parse_module`. The other option is to keep parsing fail-fast and have the loader re-parse, but that duplicates work. It would also lose the order of refusals across the two stages.

The loader then merges the parser's refusals with its own and orders them. It caps the total at `kMaxRefusals`. The refused names, which are stored lower case, are skipped both in the Option Explicit check in `resolve` and in `check_calls`.

Tests should cover a module where the parser and the loader each refuse something, and check that both messages appear in text order. They should also check that a name declared on a refused line and used later produces no extra refusal.